Several instrument update tests each carry the same hand-written cleanup block. It clears the root and update passwords and the known-hosts file in InstrumentLinkSettings, and it restores the global UpdateDirectory. Copying this block into every test is error-prone, because a test can easily forget one of the resets and leak state into later tests. Each test should get this cleanup from one shared, consistent place.

Right now each of these tests, in the window-wait tests and the update-password tests, saves UpdateDirectory into a local. It then builds a qScopeGuard lambda that resets the three InstrumentLinkSettings values to empty and writes the saved directory back. The four steps are identical in every copy. The only thing that differs is where the guard is built: in the upload-stopped test it comes after the TempFolder, KxHomeScope and FakePrompter are made. I want one RAII type in the shared update-package test support, UpdateSettingsScope. Its constructor captures UpdateDirectory and its destructor performs the same resets. Each test then just declares `const UpdateSettingsScope restore;`. I prefer a small class over a helper that returns a qScopeGuard. A named type reads better at the call site and keeps the saved directory as a member. It also needs includes for GlobalVariables and InstrumentLinkSettings in the support source.

Order matters. The scope must capture UpdateDirectory before any test code changes it. In the upload test I place it after the home and prompter objects, and those probably don't touch UpdateDirectory, but that still needs a check. Destruction also runs in reverse order, so the settings are reset before the prompter, home and temp objects are torn down. That should be harmless. The tests themselves should keep passing unchanged. A useful extra check is that a following test sees empty passwords and the original UpdateDirectory.